When a save fails, the window's error box and divanel-cli give only the bare platform text, such as "Stream write error" or "Cannot create file <path>". They never say why the save failed: no space left, a broken pipe, no permission, a missing folder, a FIFO with no reader. Users need that reason to fix the problem. The messages should carry the system's reason after the platform text, and the tests should expect it.

In this test file the save-onto-device tests expect the box to read exactly "Stream write error", both for the full device and for a FIFO reader that goes away mid-save. Once the box appends the system's reason, those expectations no longer hold. The error differs between the two cases, ENOSPC for the full device and EPIPE for the departed reader, so the test has to name it. I don't want each test spelling out the formatted reason text, because that text comes from the platform's strerror and the separator the box uses. So the tests share a helper in support/save_errors.hpp: tests::boxText takes the platform text and an errno and builds what the box shows.

The other suites move the same way. The save-target tests go through platform::DescribeError, which is what the window shows, and they also use CLI counterparts for divanel-cli. In this file the change is only the include and the two expected strings. The tests should pin down the exact errno behind each failure, so that a wrong reason, such as EPIPE reported as ENOSPC, fails the test.